Loading projects with many budget items is slow because items that the post-read repair discards stay in the list until that repair runs. Load time should drop without changing which budget items survive or whether the subcontracts-dropped notice is reported.

After reading all budgets, the loader calls RepairBudgetsAndScientists on the full FBudgets vector. That repair probably erases subcontract items and items with FQuantity at or below zero. Each erase from the middle shifts every later item, so a file with many such entries pays for a lot of moves. I can drop those items right after reading them, with a pop_back while they are still the last element, which costs nothing. The exception is btEquipment: the comment I'm writing says only items that take part in none of the repairs may go early, and equipment probably does take part in one even at zero quantity, so I leave equipment for the repair.

Dropping early must not lose the notice. A subcontract with positive quantity has to set FSubcontractsDropped the way the repair presumably does. I still need to check the repair for any other side effect on these items. A test should load a mix of subcontracts, non-positive quantities and equipment, then compare the surviving list and the flag with the old behaviour.